When signing out cannot be written down (for example the disk refuses), the sign-in comes back at the next start unless the user presses sign out again. The keyring watcher already retries the Keychain removal when the keyring unlocks. It should also retry writing the sign-out down whenever the keyring is heard from, even while it is still locked. The page should then learn that the sign-out now holds, and hearing the same state again should not produce another message.

Today, after a sign-out fails to be recorded, the only path that writes the sign-out record is another explicit `sign_out` call. That call reports "signed out on this PC, but could not remove Keychain entry: the keyring is locked; the Manager removes it at its next start" with `held` true. The keyring watcher set up by `watch_keyring` probably reacts only to the keyring becoming usable enough to remove the entry. If the disk recovers while the keyring stays locked, nothing writes the record, and the next start brings "token-a" back. I want every keyring notification to also retry any sign-out that is still unrecorded. I prefer this to adding a separate disk watcher, because the watcher already runs on the runtime and already knows about pending sign-outs.

When the record finally lands but the entry is still locked, the page should get the same kind of sign-out event as before, not held-false but held-true, with the "could not remove Keychain entry: the keyring is locked" detail and the "locked" state. A second notification with nothing changed must not emit another event, so the watcher needs to compare against what it last told. The test should remove the blocker, fire `usable` while still refusing, and check that `read_sign_out_record` holds `sign_in_id("token-a")` and that the last event matches. It should then fire again and check the event count is unchanged, and finally unlock and check the existing completion path still works.